The discard-changes question box depends on the whole controls dialog type just to reach its player controls, which ties the two closely together. The question should keep working exactly as it does, with " &Yes " restoring the bindings and closing the controls dialog. It should no longer need to know that dialog's concrete type.

Right now CDiscardChangesDialog takes a CControlsDialog*, keeps it in a CJWindowWatch, and includes ControlsDialog.h. On " &Yes " it casts the watched window back to CControlsDialog and calls GetControls() to get the CPlayerControls to revert. The only things it uses from the owner are its lifetime, through the watch, and its controls. So I'll have the constructor take a plain CJWindow* for the owner and the CPlayerControls* directly, stored next to the watch. CControlsDialog::Close then passes `this, controls`. That lets me drop the include and the downcast.

One edge case: the controls dialog may already be gone when " &Yes " is pressed. Before, the watch reading null meant nothing was reverted. I keep that behaviour by reverting the stored controls only while the watch is still live. A test should pin down that " &Yes " calls RevertToSnapshot and deletes the controls dialog. It should also check that, with the owner already deleted, nothing is reverted.